When gs fails partway through a PDF or PostScript job, the printer has already received the images for the pages and copies that came before the failure. A job that ends in an error still leaves a partial printout, and with several copies that can be a lot of wasted paper. What I want is all-or-nothing output: the printer gets nothing until every copy has rendered successfully, and a job that gs fails on puts no paper out at all. Cancellation and page counting should keep working as they do now.

Today `print_document_once` builds a `DeviceHold`, opens the device through `hold.open()` before gs starts, and `run_copies` runs gs once per copy with `device_write_run` as the output callback. Each image goes to `device_write` the moment gs produces it. When `run_gs_job` fails on copy two, or on a late page of copy one, everything before that point is already at the printer. The job aborts with a reason from `reason_for`, but the paper is already out. The flaw is in the ordering: output reaches the device before we know the whole job will succeed.

My fix is to collect gs's images somewhere else and send them only after the copy loop finishes cleanly. Memory won't do, because rasterised pages for a multi-copy job can be very large. A named temporary file could be left behind if the process dies. So I'll open an unnamed file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the directory of `papplJobGetFilename(job)`, falling back to "." when the path has no slash. The kernel drops that file on `close`, and it sits on the same spool filesystem as the job, which probably has room for it. If it can't be created, for example on a filesystem without `O_TMPFILE` support, the job aborts with "Unable to make a file to hold the pages". The gs callback becomes a write to that descriptor through `gs_write_descriptor`. I still need to check that this helper handles partial writes and takes the descriptor by pointer the way I'm calling it.

Once every copy has rendered, the renamed `print_copies` opens the device through the hold, rewinds the held file and copies it out in 64 KiB reads. A read interrupted by a signal is retried on `EINTR`. It stops at end of file and fails on any other read error, a failed `lseek`, or a failed `device_write`. Each of these failures aborts with `PAPPL_JREASON_ABORTED_BY_SYSTEM` and the same message, "Unable to send the pages to the printer". Only after a full send do `papplDeviceFlush` and the "Printed %u page%s" message run. The caller closes the held descriptor in every path after `print_copies` returns.

Opening the device later affects `DeviceHold`. Its constructor currently decides on the spot whether to adopt the handed device, based on `wait_turn()` and `near_second_run`. `wait_turn()` stays in the constructor, and I store its result along with the handed pointer. The `near_second_run` check and the adoption itself move into `open()`, so they are judged when the device is actually needed. That is probably seconds or minutes after construction, once gs has finished. `open()` keeps its retry loop for cases where the handed device isn't used.

Cancellation needs a check. The copy loop's handling of a cancelled job isn't something I'm changing. If it returns early with true on cancel, the device is never opened and nothing is sent, which is what we want for a cancelled job. I should confirm that path doesn't reach the send step with a partly filled file. The `DocumentRun` initialiser gains the descriptor field, set to -1 until the file is open.

Tests should pin down three things. A job where gs fails on a later page or a later copy must write zero bytes to the device. A successful multi-copy job must deliver every copy's images exactly once, in order, with the page total unchanged. When gs succeeds but the device can't be opened, the job must abort with "Unable to open the printer's device" rather than reporting success.